Each live frame reads the music clock and then runs the spectrum analysis as separate steps. The analysis position can therefore drift from the time the frame draws at. While the show is held (Pause), every frame sleeps 100 ms. Each frame should draw and analyse from a single instant of the music, and a held frame should not wait.

At present renderShowFrame calls brixMusicTime and then brixAnalyzeSpectrum. Each one queries the stream on its own, so the picture's time and the analysis end position come from two different reads. When held, brixMusicTime sleeps 100 ms and seeks on every call, which stalls the frame. The recorder gets its consistency another way: it calls brixAnalyzeAt directly and then renderShowFrameAt. I want one moment value that carries the time, the position and the spectrum source, handed to renderShowFrame by whichever side keeps the clock. In this file that needs a brixAnalyzeMoment that forwards to brixAnalyzeAt. It also means the stream and silent spectrum functions leave the anonymous namespace under public names, so that music code can put them into a moment.

For held frames, the music code should seek back only every 100 ms and reuse the position from that seek. The analysis then stays steady across the hold and nothing sleeps. Before the music starts, the moment has to use the silent source at position 0.

Tests should pin down three things. A held moment returns quickly. Its position is the same across returns. A live moment's patterns match its own position.